When the screen cannot be read (for example a display server that exposes no pixels) or the window platform cannot start, the program fails silently or shows meaningless colours. It should say why, in a few words, and the cost of reads should be countable where the platform allows.

Today the Screen interface only opens a handle, returns a pixel or kInvalidColour, and releases the handle. prepareWindowPlatform returns void, so on Linux it picks the X11 platform without telling its caller whether the program can run there at all. A screen that returns kInvalidColour everywhere looks the same as one that is merely unlucky. I want prepareWindowPlatform to return a string that is empty when all is well and otherwise gives the reason, so main can refuse to start with a message instead of opening a useless window.

On Screen I add a virtual whyUnreadable() with the same convention, defaulting to empty. I also add a Traffic struct, with requests and roundTrips, returned by traffic() and defaulting to zero. That way platforms that cannot count stay untouched, and <string> has to be included. The X11 reader probably needs to override both, and the callers of prepareWindowPlatform need updating. Tests should pin down that the default implementations return empty and zero, and that a non-empty reason stops startup.